A form designed with a sizable border but no maximise button can still be resized, or even maximised, by the window manager. A program asking for the maximised state also gets it. Such a form should keep its designed size and stay out of the maximised state, however the request arrives.

Today the header describes `sizable` only as "false: fixed border". `FormWindow::ApplyClientSize` calls `setFixedSize` only when the form is not sizable, and `Form::SetState` passes Maximized straight through. Window managers, though, offer maximise for any window they are allowed to resize, whatever the `max_button` setting says. So a sizable form without a maximise button can end up maximised or dragged to another size. I'll treat a form as fixed-size unless it is both sizable and has a maximise button. Since a window manager may ignore a fixed size, I'll also resize on every size change, not just set the fixed size. `SetState` refuses Maximized when there is no maximise button, and I'll document that on the declaration and on the `sizable` comment.

A window manager can still maximise through a key binding or a tiling rule. For that case, `changeEvent` queues a return to normal rather than reverting inside the event. `Form_Resize` still sees the maximised state first. The test should loop over every combination of sizable and max_button. It should check that minimum size equals maximum size exactly when the form is fixed, that the program's maximise request is refused without the button, and that a maximise from the window manager ends in the normal state at the designed client size. The window-manager path also needs a look under xvfb with a real window manager.